Non-max suppression is far too slow when a model is untrained or barely trained. Such a model emits tens of thousands of low-confidence candidate boxes per image, and greedy NMS works through every one of them even though only the first `max_det` detections are returned. Validation runs early in training can spend seconds per image this way. NMS should stop as soon as it has as many detections as will be returned.

Right now `nms` sorts by score and walks the candidates greedily. For every box it keeps, it scans all lower-scored boxes to mark the ones that overlap, and it does this until the whole list is used up. `non_max_suppression` caps the candidates at `options.max_nms` before the call and trims `keep` to `options.max_det` after it. So the cost is paid for boxes that are thrown away afterwards. With an untrained model few boxes overlap much, so almost every candidate gets kept and each one triggers a full inner scan. The work is close to quadratic in the candidate count.

I'll add a `max_keep` argument to `nms` that defaults to -1, meaning no limit, so other callers behave as before. After each push into `keep`, the loop breaks once the size reaches the limit, which also skips that last box's suppression scan because nothing later can be kept anyway. Greedy order means the first `max_det` kept indices come out the same as before. The existing narrow to `max_det` becomes a harmless guard. Edge case: `max_keep` of 0 is not handled as "keep none", because the check runs after the first push, so at least one box survives; the narrow afterwards deals with that. Tests should check that a capped result equals the prefix of the uncapped result and that -1 gives the full set.